The unit tests for the command line and for choosing the data root are split into many narrow cases, each a few lines long. The same pattern shows up in the file helper, password, I/O diagnostics and state-record tests. Each pair of closely related checks sits in its own case, so the test list is longer than the behaviour it covers. The sibling cases should be folded into fewer, broader ones that each read as one story. Every existing assertion must be kept, and each case name should still say what it covers.

The command-line part now has three free tests. `OptionsInEveryFormAndWrongArgumentsNamed` checks parsing, abbreviations and error messages. `HelpAndVersionNameTheVariant` checks the help text for both variants and compares `CONSOLE_SOFTWARE_VERSION` with `LUMEX_TEST_VERSION`. `UserDataRootFollowsTheXdgRule` feeds a `user_environment` to `func_user_data_root`. Five cases of the `RootChoiceTest` fixture belong together. Two cover an installation root that can or cannot be written. Two cover `--root`, one for relative and trailing-slash folders and one for folders the console refuses. The last covers missing interface files. None of these needs a separate case: the three command-line checks share nothing but the subject, and the root-choice pairs are two halves of the same question.

I fold the command-line trio into one case named `OptionsHelpVersionAndTheUserDataRoot`. Each later former body becomes a section under a one-line comment carrying the old title. The writable and non-writable installation root cases become `WhoCanWriteTheInstallationRootWorksThereADesktopUserWhoCannotGetsAFolderOfTheirOwn`. The refusing, missing-interface and relative-folder cases become `RootOptionRefusesFoldersTheConsoleCannotUseAndTakesRelativeOnes`. The alternative of moving bodies into helper functions, or parameterising them, would keep the case count and add indirection. Plain sequencing with comments is simpler and keeps all but the missing-interface assertions verbatim.

Merging bodies means they now share one scope and one fixture instance, so order matters. In the installation-root case, the first half asserts that `per_user_root()` does not exist. Only then does `refuse_writes(sandbox.root())` lock the tree and `environment.xdg_data_home` become "relative". That order keeps the early checks meaningful. In the `--root` case, the `chdir(home)` for relative folders must come after the refusal and missing-interface sections. Otherwise the working folder would change under the earlier checks. So the relative-folder block goes last, after the `sandbox_root empty(false)` check.

Names also collide once bodies share a scope. The missing-interface section used a local `root_choice choice`, while the relative-folder loop and the earlier refusal loops also use `choice`. I rename the missing-interface result to a string `bare` holding only the error, since that is all it asserts on. The command-line case needs a look that the help loop's locals, the version integers and `environment` do not clash with anything in the parsing section.

There is one trade-off. An `ASSERT_*` now aborts the rest of a larger case. A failed `sscanf` on the version strings would skip the XDG checks, and a failed `chdir` would end the root test early. I accept this because those asserts guard preconditions that the following lines cannot run without anyway. The same consolidation applies to the file-helper, password, io_diagnostics and vez_records tests. Their bodies move under renamed cases with a comment per moved former title: `FileNamesSetNamesAndFoldersOfAFolder`, `SaveChangeAndEnableWriteTheRecordLayoutOrLeaveTheFileAsItWas`, `names_buttons_and_repainted_points_stay_inside_their_tables` and `translated_and_shipped_states_files`.

No production code changes, so what the tests must pin down is that nothing is lost. Every expectation from the old cases appears once in the merged ones with the same values and messages. The exact error text "cannot read the interface files in '…image/'" and the hint naming `lumex6-data` stay asserted. The `--root` resolution to `home + "/customer a/"` stays checked for both spellings, and the `resource_root` distinction between a bare data folder and a folder with `image` stays checked. The suite should report fewer cases and the same passes.